When a download arrives without an announced length, the body buffer grows by a fixed 256 KiB step each time. A large body therefore costs one copy of the whole block per step. It should grow so that a big body needs only a few copies.

At present GrowFetchBlock adds FETCH_GROW_STEP (256 KiB) to the capacity whenever less than FETCH_MIN_ROOM is free. Each realloc may copy the whole block, and the header already notes how costly that is on Windows. Reading a 64 MiB body of unknown length takes about 257 growths, so the total copying is roughly quadratic. The plan is to keep the first block at one step and then double the block, with the step never smaller than FETCH_GROW_STEP. I prefer this to simply enlarging the fixed step, because doubling keeps small bodies small and makes the number of copies logarithmic.

The edge case is the 32-bit size. Near UINT32_MAX the block should grow by whatever is left. A block that cannot gain a whole step still counts as unable to grow, which keeps the current refusal. The header comments on the growth and on FETCH_GROW_STEP need updating to match. The test should feed 64 MiB through ReserveFetchRoom and CountFetchedBytes, count the growths (at most 10, against 257 with fixed steps), and check that the capacity stays at or below twice the body size.